When a record arrives for an instrument that has no history queue yet, a new empty queue is created and stored before the record goes into it. For that moment, a query on another thread can find the instrument's queue present but empty. New records should never be observable as an empty queue, and no record from racing threads may be lost.

In `remember`, on the path where the instrument has no queue, I build a deque (with `maxlen` when given) and publish it with `glue::set_default`, which keeps whichever queue was stored first and hands it back in `queue`. The record is probably appended further on. Between the store and that append, another gateway thread can read `history` and see an empty queue for the key. I fix it by appending `rec` to `q` with `m_append.call_void` before calling `set_default`. If `queue` then points to my own `q`, the record is already inside and I return 0 without appending a second time.

If another thread, or Python code run by `deque()`, stored a queue first, `set_default` returns that one. My private `q` holding the record is simply dropped, and the record still has to join the stored queue, so that case must fall through to the existing append, which probably lies below. A test should query from a second thread during the first insert and never see an empty queue. It should also race two first inserts and check that both records end up in the one stored queue, each appearing exactly once.